Every confirm dialog's confirm button carries the same element key, "confirm-dialog-confirm". When a screen such as the POS unpaid-bills rail raises its own confirmations, for example cancelling a bill, tests and automation cannot tell which confirmation's button they are reaching. Callers need a way to give the confirm button a distinct key.

Right now the ConfirmDialog constructor hard-codes the object name of the confirm button (plain or DangerButton) as "confirm-dialog-confirm". showConfirmDialog builds Params from ConfirmOptions and cannot affect that name. The POS unpaid rail is gaining a cancel-bill action behind the "orders.edit" permission, and it will probably want its own key so a test can target that exact button.

I am adding an optional confirmKey to both Params and ConfirmOptions, defaulting to empty. The constructor uses it as the object name when it is set and otherwise falls back to "confirm-dialog-confirm". showConfirmDialog moves the option into Params next to the icon. Because the default is an empty string, existing callers keep the old key and need no change. I am keeping the cancel button's key as it is. A test should check that the fallback key stays the same when confirmKey is empty, that a custom key replaces it for both destructive and non-destructive buttons, and that the key passes through showConfirmDialog.